The main window carries the whole page control itself. It builds the eight views, keeps their captions, page order and special page indices, holds a pointer to each view plus a separate list of the seven configuration views, and loops over those views to lay them out for a model. This makes the window class heavy, and page details leak into every part of it. The set of pages should become one self-contained widget that owns its views. The window should only host that widget, and its accessors and visible behaviour should stay the same.

Today the TMainForm constructor creates a plain QTabWidget and names it "PageControl". It then builds BasicView, LinesView, TimersView, NumbersView, CodesView, FreeNumbersView and CallInView, each with document_ and interaction_, plus a TerminalView that takes neither. It keeps a pointer to each view. It fills a seven-entry configViews_ array and an eight-entry page array, and adds the tabs using the Hungarian captions in ViewCaptions. Later it calls layoutFor on each configuration view. The file-local CodesPage and FreeNumbersPage constants also live here, and boundOffset, currentView and setPanelsEnabled are written out in the source file. All of that is knowledge about the pages, not about the window.

I'll move it into a widget that derives from QTabWidget and is built from the document and the interaction. It owns the views, offers typed accessors, a layoutFor that covers the configuration views, a boundOffset lookup and a Count constant. I choose a subclass over a wrapper that holds a QTabWidget because the window already connects QTabWidget::currentChanged to viewChanged, calls currentIndex, and exposes the control under the name PageControl1. A subclass keeps all three working without changes. I could move only the helpers and leave the view pointers in the window, but that would still leave two places that each know the page order.

Once the helpers are gone, the window's accessors become one-line forwards to PageControl1. basicView(), codesView() and the rest, currentView, boundOffset and setPanelsEnabled can all be inline in the header. Because they are inline, the header needs the full page-widget declaration instead of forward declarations. It also needs QComboBox, since setModelBoxEnabled calls cbTipus->setEnabled inline. The block of forward declarations in the zx namespace goes away. It included Interaction, which interaction() still returns by reference, so I need to confirm the new header brings that declaration in. The std::array include goes too. ViewCount moves from MainMenu::ViewCount to the page widget's Count. The menu's constant probably still exists, and both must stay at eight, so a static_assert tying them together is probably worth adding.

There are a few edge cases. The terminal page is not a configuration view, so the widget's layoutFor and boundOffset must skip it, as the seven-entry array does now. The object name "PageControl" and the tab captions, with their accelerators, must carry over unchanged, since the comment in the header says the controls go by their documented names. CodesPage and FreeNumbersPage disappear from this file. showView and viewChanged probably use them to store the free-number list and to close the code grid's open cell, so those spots need a look and should get the indices from the page widget. The connection to codePanelTextChanged now goes through codesView(). That is fine because PageControl1 is built before the connect.

Beyond the source file already touched, the build setup has to list the new widget's files. Any test or code that reached the window's view members or cast PageControl1 to a QTabWidget should still compile, since the accessors keep their names and the type is still a tab widget.

Tests should check that the control keeps its object name and has eight tabs with the same captions in the same order. Each window accessor should return the widget at its index. Laying out for a model should reach all seven configuration views and leave the terminal alone. boundOffset should give the same offset for an edit as before, and nothing for an unbound widget. Switching tabs should still call viewChanged, so leaving the free-number page still stores its list. A change to the codes panel text should still reach the status bar.